When the Query step copies order folders from the media volume into Downloads, it does not check whether mkdir or cp worked. A full disk or a missing permission can leave a half-copied order that looks complete, and an earlier good copy can be overwritten by a broken one. An order folder on the volume that is a link to somewhere else is followed and copied. Make Stacks will also place a card that is a link pointing outside Downloads and the volume. Failures should stop the step with a clear message, earlier copies should survive, and links that leave the volume should be refused.

Today `makedir` runs mkdir, passes its output to our console and ignores the exit code. `_ON_Query` then runs `cp -rp source/. destination` the same way, so a copy that fails partway leaves a destination folder with some of the order's files and nothing in the status text to say so. The folder names from the database are already checked with `relativePathProblem` for ".." segments and absolute paths. That check only looks at the text, though. If `volumeRoot + root` is a symbolic link, cp follows it to wherever it points, and links further down are copied as links that still point there. In `_ON_MakeStacks` the only test on a card is `fs::is_regular_file`, and that is also true for a link to a file anywhere on the machine.

For mkdir, a nonzero exit is not always a failure, because mkdir also complains when the folder is already there. So I throw only if the exit code is nonzero and `symlink_status` does not show a directory afterwards. The message needs to say why the child failed, so I add a small `childFailure` helper. It keeps only the last line of stderr and prints a negative exit code as "ended by signal N" and any other as "exit status N".

For the copy I don't want to delete the old destination first, because a failed cp would then leave nothing. I don't want to copy over it either, because that mixes old and new files. So I put it in `copyOrderFolder`. It copies into a hidden sibling, ".<name>.kj-partial", and renames that into place only after cp has succeeded. Before that rename, an earlier copy is moved aside to ".kj-earlier-<name>" and is removed once the new copy is in place. I keep using cp rather than `fs::copy` so the attributes `-rp` preserves and the console output stay as they are. `interrupt::PartialWork` is registered for the target. Going by its comment, it also removes a staging folder left behind by a killed run, but I still need to check how it derives that staging name.

The edge cases come from being stopped between the two renames. The "earlier" name is deliberately not a partial name, so it is never cleaned up as one. At the start of the next copy, if the earlier folder exists and the target does not, I rename it back, and if both exist I drop the earlier one. If the rename into place fails, I put the earlier copy back when the target is missing, remove the staging folder and throw. If cp fails, the staging folder is removed and the message says the destination was left as it was.

For links, `_ON_Query` asks `workflow::linkOutsideProblem(volumeRoot + root, volumeRoot)` before copying. When it returns a problem, the folder gets an "Orderfolder geweigerd" status line and the loop continues, the same way the name checks do. In Make Stacks, a card that exists but fails `workflow::leadsInside` against Downloads and `_settings.volumeRoot` stops that stack with a `WorkflowError`. A few other changes land at the same time. The query options take a bridge token from `SqlQueryService`, `sortCards` receives `_settings.maxQuantity`, and the week LIKE pattern now excludes a trailing digit.

The end-to-end test adds order 54004, whose folder "2024 week 2LINK" is a symlink to a folder outside the volume. The test should show that this folder is refused with a status line and that the run goes on. The existing expectation that "2024 week 2KJ" is directly followed by the "Bestanden staan…" line gets loosened, because the refused link folder probably now adds its own line after it. Worth adding too: a failing cp leaves an earlier copy intact and leaves no staging folder behind.